Across the transfer code, the FtpConnection being worked on goes by one-letter names such as c, s and c_, which differ from function to function. That makes the listing, data-connection and reply-reading code harder to read and search. Use one descriptive name for the connection everywhere, with no change in behaviour.

Today ListingScope holds the connection as c_ and its constructor takes c. The constructor saves options.bell, then turns bell off, clears resumeRequested and sets listingTransfer. The destructor puts bell back and clears listingTransfer. DownloadListing takes c, builds the scope and hands c to RetrieveFile with the listing temp file and 'A'. None of this is wrong. The problem is naming. Nearby code calls the same object s, and RateClock::finish even rebinds c_ to a local s. So a reader has to keep checking which letter means the connection.

I am going to rename the parameter to connection and the member to connection_ everywhere. I also drop the extra alias in finish, because a second name for the same reference only adds noise. Nothing else moves: the order of the save and restore, the deleted copy operations and the RetrieveFile arguments stay as they are. The other transfer, data-connection and reply-reading files take the same rename so the convention holds. No new test is needed beyond the existing ones still passing. A listing should still leave bell at its earlier value and listingTransfer false.